Today the program has no way to get waveforms or charts out of it, short of printing. Users want the File menu to save the selected or marked waveforms as CSV or JSON, and to save the two charts as PNG or SVG, so the data can be used in other tools.

Right now TForm1::buildMenus puts Open, Print, Import, a separator, then Exit in the File menu. Nothing writes a waveform or chart to a file. The export logic itself belongs in a separate ExportActions class, apart from the command-line export that ExportCommand runs. So the menu side only needs four named actions: mnExportCsv, mnExportJson, mnExportPng and mnExportSvg. They go after the Import separator and get their own separator before Exit. They are created through named() like the other actions, so tests and wiring can find them by object name. MainProgram::connectWindow connects each one to its click handler.

Edge case: with no waveform shown there is nothing to export. SetWaveformViewEnabled should therefore enable and disable the four exports along with Print, Aproks and Screen. A test should check that the actions exist under those names in the File menu, sit just before Exit, and follow the waveform view's enabled state.